When the host's idle hook runs, pending messages are dispatched with no limit. A window that keeps asking to be repainted can hold the host's user-interface thread indefinitely. Idle processing should handle what is waiting, give control back promptly, and leave a quit request to the outer loop.

Today Idle() syncs state, drains X events and then calls App().ProcessMessages(), which probably keeps dispatching for as long as the queue is non-empty. A window that invalidates itself from its own paint handler refills the queue on every pass. That call then never returns, so the host's thread is held. I'll replace it with a local PeekMsg/TranslateMsg/DispatchMsg loop that has two bounds: at most 10000 messages, and stopping once b->Now() minus the start time reaches 200. Counting alone would not stop a few slow paints, and the time limit alone would allow a flood of trivial messages within those 200. Taking `b->Now() - start` in unsigned arithmetic keeps the check correct if the clock wraps.

WM_QUIT needs care. If I swallowed it, the host's outer loop would never see the quit. So I re-post it with PostQuitMsg using its wParam and stop there. The final SyncState still runs when Installed() is true. A test should pin down three things: a self-invalidating window lets Idle() return, a quit posted during idle still reaches the outer loop with its exit code, and ordinary queued messages are all dispatched in one call.